The S3 rules each walk the account's bucket list themselves and check the bucket's region again inside their own examine code. Rules that need the bucket's listing entry (its creation date, for instance) cannot use the shared regional-bucket walk today, because it only hands over the name. The goal is that every S3 rule can go through the one shared walk, so region filtering and skip reporting behave the same in all of them.

Right now examine_regional_buckets takes each RegionalBucket from buckets_in_region and calls examine(bucket.name) inside examine_or_skip. It passes bucket.record only to the skip path. OrphanedS3Bucket::examine reads "CreationDate" from the listing entry. So that rule keeps its own paged_list loop over list_buckets and its own read_bucket_region check. IncompleteMultipartUploads only needs the name and can switch to the helper as it is. I could change the callback signature so every rule receives the whole RegionalBucket. That would mean editing every existing name-only caller for nothing. Instead I'll branch at compile time. If Examine& is invocable with a const RegionalBucket&, it gets the bucket; otherwise it gets the name. This needs <type_traits>. A generic lambda would probably pick the bucket form, which is worth noting in the header comment.

Elsewhere, OrphanedS3Bucket::scan should pass bucket.record through and drop its own region read. IncompleteMultipartUploads::examine should take a name. Tests should check that each S3 rule still skips and names a bucket whose examination fails, while the others still report. They should also check that buckets from other regions produce no findings.